When the sound server is stopped, opening the ALSA mixer blocks start-up for about half a minute before anything else happens. The program also treats every stereo volume as one value. A left/right balance that the user set in a desktop mixer is lost when the program writes the level back. Callers also cannot tell when the mixer has stopped answering. The mixer should open within the usual device time bound or report that there is none. Stereo controls should be readable and writable channel by channel. It should be possible to ask whether the mixer is still answering.

Today `AlsaMixer::open()` attaches, loads elements and asks the control device what it is, all on the calling thread. With a stopped sound server the plugin's attach holds for half a minute, and the GUI waits for all of it. Writes already go through a `DeviceThread` with a bound, and `abandon()` gives the mixer up after a write that gets no answer. The open has no such guard. `readVolume` and `writeVolume` take no channel. The write path treats a volume as one value, so a stereo element is set with every channel alike.

I want the open to use the same pattern as writes. The attach runs on its own thread, and `open()` waits at most `DeviceThread::kAbandonMs`. If the time runs out, the thread keeps ownership and closes whatever it attaches late, and a device-log line records it. I also add `startOpening()` so the wait for the server overlaps the rest of start-up; `open()` then waits only for what is left of the bound. I considered an asynchronous open with a callback instead. I am not taking it, because callers expect `open()` to hand back a mixer or null.

For channels, `readVolume` and `writeVolume` get a channel argument, with `kAllChannels` meaning "all alike". `ElementWrite` carries the channel of each value; an empty list means uniform. `perChannel` limits this to volumes and switches. `channelsOf` lists an element's channels. `getChannelValues` and `setChannelValues` override the base versions, which fall back to a single value. A negative value leaves that channel as it is. Enumerations and capture-switch items stay per item. Mono elements should simply come back as one value. `runWrite` becomes a member so per-channel writes also go through the bounded thread and can abandon. `answering()` returns `!abandoned_`, so callers can stop quietly until the mixer is opened again.

Tests should pin these down:
- `open()` returns null within the bound when the attach hangs.
- A later `startOpening()` finishes a stale pending open cleanly.
- A stereo volume with unequal channels reads back as two values.
- Writing -1 for one channel leaves that channel untouched.
- `answering()` turns false after an abandoned write.